Looking up a login in the table's open-addressed index is slower than it needs to be. Every probe of an occupied place reads and compares the stored login, even when that login obviously cannot match. The table is probably large and hot, so lookups and inserts should skip most non-matching logins without touching their bytes.

Today FIndex holds slot + 1 per place. Find hashes the login, masks the hash to a start place, and walks forward until it hits a 0. At every occupied place it fetches Login(slot - 1) and compares strings. That costs a string comparison, and probably a cache miss into FBytes, for each collision in the probe chain. Rehash repeats the same probing inline. Add calls Find and, when it needs to, hashes again. I could keep a separate parallel vector of hash tags, but that doubles the memory traffic. The index capacity is a power of two, so slot + 1 fits in log2(capacity) low bits. That leaves the bits above free for the hash's top bits as a tag. I only compare logins when the tag matches.

The edge cases come from the shift. At capacity 2^32 or more, the shift reaches 32, so the mask becomes all ones and the tag becomes 0. That avoids undefined shifts. The top bits of a 64-bit hash differ from the low bits used for the start place, so the tag adds filtering. I also need a shared routine that places an entry and one that finds by a precomputed hash, so that Rehash and Add compute the hash once. Tests should check that lookups hit and miss correctly across several rehash sizes and with many colliding logins. They should also check that the slot decoded from a tagged entry is correct.